When grades reads a big or slow input, such as a long pipe or a large file given as "-" or by name, nothing shows for the whole read, so a user at a terminal cannot tell whether it is working or stuck. On a terminal, after a moment, it should show how far it has got in the input. Error messages and the final output must still read cleanly. When standard error is not a terminal, the output must stay exactly as it is today, with no control characters.

Right now a Source hands out bytes through read, which first takes a few bytes to look for the byte order mark and then calls read_some. Nothing counts what has come in, so there is nothing to report. I want the count kept in Source itself. I'll route both the mark probe and the later reads through one counting wrapper, read_counted, and expose the total as position(). The mark's bytes count too, because they were read. A 64-bit count keeps very large inputs in range.

The display lives in its own small Progress_line. It does nothing unless on_terminal is set. It waits a second after the start, then redraws at most every 100 ms. Its text is a percentage when the total size is known and a byte count when it is not, as with a pipe. Each draw starts by returning to column 0 and clearing the line. Before drawing, and before erase(), it flushes the message writer so queued messages come out first. Error messages printed mid-read and the final summary must follow an erase, or they land glued onto the progress text. The read loop still needs the tick and erase calls wired in, and the terminal check has to be on standard error.

The test feeds a slow pipe: one line, a pause of over a second, 1100 more lines, a pause, then a bad line. Under script, which gives grades a pseudo-terminal, I expect a "-: ... bytes read" line after an erase. The error for line 1102 and "students 1101" must each come right after an erase. When piped, there should be no escape bytes at all, and the output should begin with exactly the message and then the summary.